Reports truncate long source and target paths: the text-mode header line is cut off when the two paths together are longer than one formatted line can hold. Loss output is also slow on large songs. A song can produce a loss for every note, and each loss line is currently assembled from many separate formatted pieces. Paths should print in full however long they are. Loss lines, in both text and JSON modes, should be produced much more cheaply, and their content should be the same as today apart from small sign cases such as a negative offset.

Today `ReportWriter::Begin` prints the text header with a single `Format("%s -> %s\n", ...)`. The new comment's premise is that a formatted line has a limited size, so long paths get clipped. The JSON branch of `Begin` already writes the source through `Put`, so only the text branch needs fixing. I'll write the source, the arrow, the target and the newline as four `Put` calls. `Put` doesn't go through the formatted-line limit, so the paths come out whole.

`AddLoss` is the hot path. A single loss makes somewhere between four and nine `Format`/`Put` calls, and each one probably parses a format string and pushes a small chunk to the sink. With a loss per note, that overhead adds up. The fields are all small integers, one letter and short fixed words, so I don't need printf here. I'll add a small builder in an anonymous namespace, `LossLine`, with a fixed 240-byte buffer and three chainable methods: `Text`, `Char`, and `Number` with an optional forced plus sign. The whole line gets built in that buffer and handed to `sink_.Write` once. I'm not reusing `Format` with a bigger buffer, because that keeps the per-call parsing cost. Raising the formatted-line limit wouldn't touch the cost problem either. I also don't want to allocate a string per loss.

`Number` has to reproduce what `%d` and `%+d` printed. I widen to `int64_t` before negating, so INT32_MIN doesn't overflow. Twelve digit slots cover the ten digits an int32 can have. With the sign flag set, zero and positive values get a '+', which matches `%+d` printing "+0" for a zero shift or stretch. The text-mode offset used to be printed with a literal "+%d", which turned a negative offset into "+-3". Routing it through `Number(at.offset, true)` gives "-3" instead, and I'm fine with that. In JSON, shift and stretch stay unsigned-style, because `%d` never added a plus. I pass `!json_` as the sign flag to keep that. The leading comma for every loss after the first still depends on `losses_`, and `++losses_` stays in the same place.

The 240-byte cap truncates silently if a line ever exceeds it. Every field is bounded: reason names come from `LossReasonName`, and there are at most about nine numbers of eleven characters each. So a realistic line is far below the cap. If a reason name ever grows very long, though, the line would lose its closing brace or newline, and that is worth remembering. The closing "}" or "\n" now goes into the buffer rather than through a separate `Put`, so a line reaches the sink in one piece.

I should check that `sink_` is the same destination `Put` and `Format` write to, so the order relative to the header and the part summaries stays correct. I should also check whether `Format` has other callers that hit the same path-length limit, for example in `AddPart` or the closing summary, if those print file names.

Tests should cover several things:
- A header with paths longer than the formatted-line size comes out intact in text mode.
- Text and JSON loss lines for each special reason (moved, end moved, the three tempo reasons, part limit) match the previous output byte for byte.
- Losses with no part and no key print "null" in JSON and leave the fields out in text.
- Zero shift shows "+0" in text and "0" in JSON.
- A negative offset prints with a single minus.
- INT32_MIN and INT32_MAX values print correctly.
- In JSON, the first loss has no leading comma and later ones do.